Mouse button handling in the input message handler has two near-identical cases, one for button-down messages and one for button-up messages. Each repeats the mapping from message to button index and the updates to held and pressed state. Fold these into a single path so the two cannot drift apart, without changing how button state behaves.

Today `CInput::HandleMessage` has one case for WM_LBUTTONDOWN/WM_RBUTTONDOWN/WM_MBUTTONDOWN and another for the matching up messages. Down computes a button index (0 left, 1 right, 2 middle), calls `m_state.SetHeld(b, true)`, and sets `m_buttonDown[b]` and `m_buttonHeld[b]`. Up computes the index again, calls `SetHeld(b, false)` and clears `m_buttonHeld[b]`, leaving `m_buttonDown` alone. The index logic and the held updates are copied between the two, which invites drift.

I'll let all six messages fall through to one block. It works out a `down` flag from the message and maps each down/up pair to the same index, with middle as the fallback as before. Then `SetHeld(b, down)` and `m_buttonHeld[b] = down` do both directions, and `m_buttonDown[b]` is set only when `down`, so release still leaves the per-frame pressed flag untouched. A table lookup would also work, but a conditional keeps it local and matches the existing style. Tests should pin that each press sets held and pressed for the right index, that each release clears held but not pressed, and that the return value stays true.